Recalculating a long column of formulas does avoidable heap work for every cell, because each evaluation builds its operand stack and its list of aggregate numbers from scratch. Recalculation should not allocate per cell. A big recalc should be no slower than the formulas require, and the results must not change.

Today Evaluator::run creates a local std::vector<Operand> and reserves 16 slots every time it is called. Each Evaluator also holds its own numbers_ vector, which fills up when an aggregate function collects its inputs. An Evaluator is probably made once per cell, so recalculating a column means at least one allocation per cell for the stack, plus more for every aggregate. I could pass buffers in from the caller, but that would thread them through every place that evaluates a formula. Making both vectors static thread_local keeps the change inside this class. The stack still has to be cleared at the start of each run. The calculator is getting the same treatment in the same change: its walk lists become members, ForEachPrecedent becomes a template, and dirty cells carry their Cell pointer.

The edge case I need to check is reentrancy. If evaluating one formula can start another evaluation on the same thread, a shared stack would get clobbered. I also need to confirm that numbers_ is cleared before each aggregate fills it. Tests should confirm that nested aggregates such as SUM(A1:A3, MAX(B1:B2)) still give the same results.